Image controls still take a decoded pixmap at construction. Every window therefore decodes its pictures up front, including ones that stay hidden when the window first shows. Each image control, the hit marker among them, should take its picture by resource name and decode it only when it is first needed.

ImageControl has two constructors. One takes a QPixmap. The other takes a resource name and defers decoding. The hit marker in ThemeWindow::buildControls still passes res::picture(s.hitMarkerPicture), and so do the images in the main menu, the credits and the info dialog. That decodes at construction. The pixmap path also needs its own stretch cache keyed on cacheKey, and it reaches the sharper drawing only through res::atRatio.

I'll pass the resource name everywhere, with s.hitMarkerPicture here. Once nothing uses the pixmap constructor, I'll drop it along with m_picture, the local stretched cache and the QHash include. Then picture() has one route: res::stretched or res::picture at the widget's device pixel ratio, with an empty pixmap if no resource is set. The setBounds and setCursor calls stay unchanged. The HiDPI tests should build the controls from resource names and still check that stretched and unstretched controls paint the sharper drawing.